The same small helper, the one that keeps a filter parameter unchanged when it is given a non-finite value, is copied into an anonymous namespace in several filter source files. The copies can drift apart. That rule should have one shared definition that every filter setter uses, so the behaviour stays the same everywhere. While doing this, the one-line setter bodies should be brought into a consistent multi-line layout.

Right now this file and at least two others each define their own setFinite in an anonymous namespace. It assigns the value to the field only when std::isfinite holds, so a NaN or infinity passed to a setter such as SwirlFilter::setRadius or GlassSphereFilter::setRefractiveIndex leaves the previous value in place. The duplication is the only problem. I'm putting one inline setFinite in the shared header inside namespace tintreel, next to unitToByte and levelToByte, with a comment stating the rule. Then I'm deleting the local copies. A local copy left behind in some file would clash with the header version, because unqualified calls inside tintreel would see both, so I need to check that every copy is gone.

While touching the setters I'm expanding the one-line bodies to multi-line, which is what the formatter does in the other files. Behaviour doesn't change. A test should pin it down: call each setter with NaN and with infinity and check that the old value survives, then call it with a finite value and check that the value is taken.